Several service tests launch the boot host as a child process, and each one spawns, signals, reaps and collects the exit status on its own with posix_spawn, waitpid and a hand-written cleanup guard. The copies are nearly the same but do not match in their details, so a bug fixed in one stays in the others, and a test that fails midway can leave a host running. I want one shared way in the test support code to run a helper program as a child, with output redirected, signalled and joined. The tests should then read as what they check and not as process plumbing.

In this file, HostProcess does all the work itself. It builds posix_spawn file actions that open the out and err files onto descriptors 1 and 2. It prepends kHostProgram to the words to make argv and spawns with environ. The destructor kills with SIGKILL and reaps. join waits through tw::test::waitForExit within a bound and returns WEXITSTATUS, or -1 on timeout or death by signal. The boot test in the agent's suite repeats the same steps inline, with its own Reap struct and waitpid/WIFEXITED checks, and there it redirects only stderr.

The better fix is a tw::test::ChildProcess in the test support code that owns what HostProcess does now: spawning from a full argument vector, optional out and err files, started(), signal(), join(bound) with the same -1 meaning, and killing and reaping in the destructor. I'll keep HostProcess as a thin subclass. The tests here all pass command words without the program, so withProgram inserts kHostProgram at the front and forwards to the base. That leaves every call site in this file as it is. I could instead make callers pass the program each time, but that would touch every test here for no gain. A static helper is needed because the words must be rearranged before the base constructor runs.

One edge case is the empty file name. The boot test passes "" for stdout because it only captures stderr, so ChildProcess must skip the addopen for an empty path and not try to open "". I have to check this when I write the base class. Copying must stay deleted, since two owners of one pid would each kill and reap it. join must clear the pid so the destructor does not signal a pid that has been reaped and may be reused. The includes of fcntl, spawn, sys/wait and unistd go away from this file. signal.h stays because tests still send SIGTERM.

The boot test then reduces to constructing a ChildProcess with TW_SERVICE_HOST and "boot", asserting started(), sending SIGTERM, and asserting that join over 60 seconds is not -1 and then equals 0. The existing tests, run unchanged, are what pin down that exit codes, timeouts and cleanup behave as before.